Three screen-repaint tests each carry their own copy of the same code: grab the window from the screen, take a full paint of it, and count the pixels that differ. These are the dial windows, the strip chart and the data list. Keeping three identical copies in step invites drift, and future partial-repaint tests would add more. The comparison should live in one shared place and mean the same thing in every test.

In the dial-window test, expectScreenMatchesFullPaint grabs the window through its screen's grabWindow and compares it with window.grab(). Both images are converted to RGB32. It asserts the screen image is not null and the sizes match, then counts differing pixels and expects zero. The chart and data-list tests have pixelsLeftOver functions with the same loop, but they return -1 when the screen image is null or the sizes differ. I'll move that counting into one shared test helper, PixelsDifferingFromFullPaint in ScreenPixels.h, and have all three tests call it. Each keeps its own settling: settle() for the dial and chart tests, and the two processEvents calls for the data list.

The one difference is how failure shows up. The dial test currently fails with separate assertions for a null grab or a size mismatch, while the others return -1. A shared helper can't use ASSERT without turning into a void function. So I'll have it return -1 for those cases, as the other two do, and the dial test's EXPECT_EQ against 0 still fails on them. The message becomes the generic "pixels left over" one, and I accept that loss of detail. The QPixmap, QScreen and, where no longer used, QImage includes can then go from these tests. The dial test still uses QImage and QPainter, so they stay there. The existing tests already pin down the behaviour.